Saving a document of a few megabytes costs more than it should. Every save builds the whole text in a new buffer, and that buffer is thrown away at the end, so the system has to hand out and clear fresh memory each time. The same happens for the curves file. Repeated saves, such as autosave or scratch copies, should reuse memory instead of paying that cost again, and the files written must stay byte for byte the same.

Right now WriteDocument builds a LineWriter with only the decimal separator. It renders the text, appends the stamp line, and then moves the buffer out with take() into a local string. That string dies when the function returns, so a multi-megabyte allocation is made and freed on every save. I will keep a thread_local spare string and move it into the LineWriter when it is constructed. A small guard object's destructor hands the buffer back with take() on every exit path, including the early return when the values are not finite. Using thread_local instead of a static shared across threads avoids locking. Because the buffer now has to survive, I read the text through a reference to out.bytes() instead of taking it. That reference stays valid until the guard runs, which is after every use in the function.

The LineWriter needs a constructor that accepts an existing buffer. It probably should clear the contents and keep the capacity, and that still needs a look. The curves writer gets the same treatment. A test should save the same document twice on one thread and check that the two outputs are identical, with no leftover bytes from the earlier text. It should also check that a save refused for non-finite values writes nothing and does not break the next save.